The budget page and the budget plan list dialog (TFormBudgetSuchen) both save the current plan in the same way. Each checks that a plan is being edited, refuses to save it without a title, warns "Legen Sie die Bezeichnung des Haushaltsplanes fest!", and puts focus back on the title field. This logic is copied in both places, so a fix to one can easily miss the other. Both save buttons should share a single implementation that behaves exactly as it does now.

At present BudgetPage::savePlan and TFormBudgetSuchen::save are the same code. Each takes m_dm.dmHh->qrBudget and returns early if the dataset is not pending. If m_title is empty it shows the warning with mkWarning, focuses the title and returns. Otherwise it calls post(). Each class also declares its method privately in its header, and the only caller in each case is the toolbar's setSaveAction lambda. I want that check in one place. I'll add a small PlanTitleCheck helper under budget/ with a save function that takes the DataSet and the title widget. Both lambdas then call it directly, and the two private members and their declarations go away. I'm passing the dataset and the title widget as arguments instead of letting the helper reach into DataModules. That keeps it independent of either form, and both callers already hold both objects.

The behaviour has to stay exactly the same. That covers the order of checks: no warning when nothing is pending, even with an empty title. It also covers the exact message text, the setFocus call, and not posting when the title is empty. The new header has to be included in both source files. A test should check three cases: an empty title with a pending plan warns and does not post; a filled title posts; and a non-pending plan does nothing. I'm unsure whether a title made only of whitespace should count as empty. The current check uses isEmpty, so I'll keep that.